Several source files, including this Windows platform test file, do not match the project's formatter output. Some lines run past the column limit and some expressions are wrapped differently than the formatter would wrap them. Running the formatter or a format check flags these files. We want them to come out clean, with no change in behaviour.

This is a layout-only job. In this test file, `lockFileThere` breaks its return expression in the middle of the `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES` comparison. The thread-job test breaks `right` after the first `&&`. Both are legal, but the formatter probably prefers to break once after `&&` or `=` and keep each comparison whole on the next line. Elsewhere, the `/dev/` message in `formatGoneText` and the `while` condition in the Wine window test run past what looks like a 100-column limit. A range-for in the start-checks test is also wrapped against the formatter's choice.

I take the formatter's output as it is and don't hand-tune the layout or touch the format config. That keeps any format check quiet with no exceptions and stops the files from changing again on the next format run. The tokens stay exactly the same, including the message strings, so nothing the user sees and no test expectation moves. To check, I run the formatter again and expect no changes, then build and run the existing tests, which should pass as before. No new test is needed.